When the SSH connection under a tunnel is lost, as when the network drops, the tunnel should go down with it. A query on a database connection running through the tunnel must fail, and the tunnel must no longer report itself as connected by the time that failure is seen. Today the tests do not check this. Opening a tunnel with no SSH host should fail with a plain message that says no SSH server is given. The failure-message tests also print every message to the output; that noise should go.

The tunnel tests already cover several cases. A working tunnel carries queries. Stop closes the listener and the forwarded connections. Failures such as a closed SSH port or a server that never answers produce messages that name their cause and never contain the password. Nothing yet covers the SSH link dying on its own while a database connection runs through it. Two of the tests also still print each message with printf, which clutters the output and adds nothing to the assertions.

The forwarder's loop probably keeps spinning after the session drops, because it never asks ssh_is_connected. Even once it stops, it clears FRunning only after it has torn down the forwards and the listener. A client whose query fails can therefore still find IsConnected true for a moment. The fix on that side is to break out of the loop when the session is no longer connected, and to clear FRunning before the forwards are cleared, so that anyone who sees a forwarded connection break also sees the tunnel down. A related change in Finished keeps a forward alive while a closed channel still holds data from before the close. That avoids losing the tail of a reply. The tunnel constructor also needs to reject an empty or blank host up front with "No SSH server is given." instead of handing it to libssh.

Testing a lost connection needs a way to sever the link without killing the shared test SSH server, which other tests depend on. Stopping the tunnel would not do either, since that is the path the existing Stop test already covers. I'll put a small pass-through proxy between the tunnel and the SSH server. It has its own listener, a thread that accepts one connection and relays bytes both ways with poll, and a pipe whose write end Cut uses. When the pipe becomes readable the thread closes both sockets. To the tunnel this looks like a dropped network connection. Sends use MSG_NOSIGNAL so that a peer closing mid-relay cannot raise SIGPIPE in the test process. The relay stops when a read returns nothing or a send falls short.

There are some edge cases in the proxy. If Cut comes before any client connects, the first poll sees the pipe and Run returns without accepting. The destructor always calls Cut again and then joins. A second byte in the pipe is harmless, and this way the thread cannot be left blocked in poll. If the connect to the target fails, both descriptors are still closed. The pipe ends are closed only after the join, so the thread never polls a closed descriptor.

The new test points the tunnel options at the proxy's port and accepts any host key. It connects through the tunnel and checks that "select 1" returns 1. Then it cuts the proxy, runs the query again, and expects it not to succeed. Only after that does it expect IsConnected to be false, and that ordering is exactly what clearing FRunning first must guarantee. I'd rather not add a sleep or a retry loop around IsConnected, since that would hide a regression in the ordering.

The "no host" case joins the FailuresNameTheirCause table by clearing options.Host and expecting the message to start with "No SSH server is given.". Like every other row, it also checks that the password is absent from the message. Dropping the printf calls leaves those assertions, with their streamed messages on failure, as the only output.